The unit conversion page, and the steam and pressure drop pages with it, don't work well with assistive tools. When a screen reader or another tool sets the text of an input box, or the user pastes or dictates into it, the page treats the new value as if nothing happened. The value box and the typed unit name in the editable unit lists are ignored, so no result is computed. The captions next to the drop-down lists are also not tied to those lists. I want text entered by any means to count as typed, and I want every list to be named by its caption.

Today the units page listens to QLineEdit::textEdited on the value box and on each unit combo's line edit. That signal fires only for edits made by the user, not when the text is set programmatically. Text set through the accessibility interface, or through other paths that call setText, never reaches model_.SetInValueText or TypeUnitText. The steam and pressure drop pages use the same pattern, so I'm switching all of them to textChanged. The captions are placed with Named(new QLabel(...)) inside the Place call and then dropped, so nothing sets a buddy. I keep a pointer to the "Property" caption and set properties_ as its buddy. I do the same for the unit and material captions on the other pages.

textChanged also fires on programmatic changes, and two of those would loop back into the model. The first is Render writing model state back into the boxes. The shared Render helper already blocks the combo's signals, but the line edit is a separate object, so I'm also blocking box->lineEdit() there. The second is the user choosing an item from the unit list. That replaces the editor text, and treating it as typing would fight with the activated handler that calls SelectUnit. The current index moves before the text changes, so I keep a shownIndex_ per list. Render records each combo's currentIndex after rendering. In the textChanged handler, a differing index means a list selection: I update shownIndex_ and return without calling TypeUnitText. Otherwise the change is treated as typed text. This is simpler than subclassing the line edit. It also seems safer than relying on a signal order I don't control. Typing does not move the current index by itself here, which is the edge case I still need to check against the drop-down's completion behaviour.

Tests should set text through QAccessibleInterface::setText on txtUCInValue and check the converted output. They should do the same on a unit list's line edit and check the model's unit text, and cover the steam and pressure drop inputs the same way. Another test should check that every combo reports its purpose as its accessible Name and its current item as its Value, and that the buddy links are in place.